The block world's dense index over its bounds costs far too much memory and does double bookkeeping. Every position carries a map iterator, a full record copy, a look byte and a noted bit. The map and the copies also have to be kept in step, with lagging restores after batches. For a large minefield box this is a lot of memory per position, and flooding empty space still reads slot by slot. I want the records of the bounds held compactly, about one byte per position in the usual case, with fast neighbour lookups and fast skipping of empty runs. Visible faces must stay exactly the same.

Today DenseIndex keeps four parallel vectors the size of the box. Records holds an iterator into the block world's map, or the map's end. Copies holds a full BlockRecord. Looks holds one byte per position, either the shared texture of all six faces or kMixed. Noted holds one bit per position, and a changed list goes with it. The invariant ties the map and the copies together outside batches. Inside a batch the copies go ahead of the map, and RestoreRecords or RestoreChanged writes them back afterwards. So each position pays for an iterator plus six int16 textures plus a solid flag, and every mutation path has to think about which side is authoritative.

The cause is that the map was the real store and the index was only a cache beside it. The field's cubes are almost always whole solid cubes of one texture. For those, the look byte already says everything the copy says. I plan to make the dense store the owner of records inside the bounds. A look of 0 means no record. A look between 1 and 254 means a solid cube with that texture on every face. kMixed means the record lives in a small unordered_map keyed by slot. LookOf has to change to match. An empty block gives 0, and a byte look is allowed only when the block is solid and its texture is above 0 and below kMixed. Otherwise a solid cube of texture 0, or a non-solid uniform record, would be misread when Get rebuilds it. Get rebuilds a record from the byte, or returns the mixed entry. Face and Solid read the byte directly unless it is mixed.

I considered keeping the iterator vector and only dropping the copies. It would still cost a pointer per position, and it would keep the restore machinery alive. The header comment of the block world already points the other way: a dense store for the bounds, and a sparse map only for records beyond them. So Build no longer takes a "none" iterator. RestoreRecords, RestoreChanged, Note, Record, Copy and SetCopy all go away, and I add a Records() count maintained in SetLook. SetLook must erase the mixed entry when a slot stops being mixed, otherwise stale records leak. SetCube keeps the byte path for textures in 0 to 254 and falls back to Set otherwise. SetFace goes through Get and Set, so a cube can drift into mixed and come back to a byte look when its faces agree again.

With one byte per position, a flooded box's empty runs can be scanned eight at a time. NextShowing becomes public so callers can walk records in memory order. A private NextFacing skips windows of eight slots only where those slots and their neighbours stride away along the axis all lie in the box. VisibleFaces uses it per column, guarded by whether the neighbours on either side of the column exist. PositionOf also becomes public for walkers that need a position back from a slot.

Elsewhere, the block world has to stop holding iterators into the index and read and write through Get, Set, SetCube and SetFace instead. Its batch logic can drop the restore step. Its copy-deletion comment now rests on the observer given to its merging engines, not on iterators. The minefield's flood is being rewritten to use its own padded byte copy, and that is consistent with this direction. Any other caller of Record or RestoreRecords still needs a look.

Tests should pin down the round trips. Set followed by Get should return the same record for empty blocks, for uniform solid cubes at textures 1 and 254, and at 255 and negative values. It should also hold for non-solid uniform records and for mixed faces. Records() should track counts through every transition. A slot going from mixed back to uniform must leave no entry in mixed. VisibleFaces and NextShowing should match a slot-by-slot reference near box edges, where the eight-slot windows must not cross into the next column or past the box.